Printing a mortgage schedule works out which view it is looking at, whether the payment or the prepayment view, and where its month, principal, interest and balance columns are, by searching the view's columns for field names such as "ActualPrincipal" and "PayDate". That guess breaks as soon as a view's columns are renamed or rearranged. The print title and the stale-schedule note should instead use the column layout that the form itself declares for each view. The behaviour should stay the same otherwise.

Today ScheduleTitleOf calls IsPrepaymentView(view), and that helper only checks whether the view has a column bound to "ActualPrincipal". It then calls ReadScheduleBasis(view), whose MonthReader looks up "PayDate", "Principal", "Interest" and the other columns through columnOfField. StaleScheduleNote also receives the view. Every caller therefore finds its columns again by field name, in several separate places. The form will keep per-view column descriptions, which its tests will use as amortColumns and prepayColumns. So I will pass a calvora::report::ScheduleColumns into ScheduleTitleOf as well. It supplies the prepayment flag directly, builds the schedule title through columns.title() instead of the hard-coded "Payment Schedule" and "Prepayment Schedule" strings, and goes on to ReadScheduleBasis and StaleScheduleNote. I could have kept IsPrepaymentView and only added a lookup cache, but that would still guess from field names.

GroupedTableModel also moves from calvora::platform into calvora::views, so I need to update the using declaration and the forward declaration in the header. The header has to include ScheduleViews.h, and every caller of ScheduleTitleOf needs to pass the right columns, which I still need to check. A column index of -1 should still mean the view has no such column. Tests should pin down that the payment and prepayment titles match the old texts. They should also check that the stale-schedule warning and its listed inputs still appear when the mortgage's inputs have changed since the schedule was made.